In the multiplayer host settings window, the map row does not step evenly. The right arrow sits inside the clickable area of the map name beside it, and a click there should move to the next map exactly once, never skipping one. The left arrow, a left click on the map name, and a right click on the map name (which steps back) should each move exactly one map as well. A click just past the row should change nothing. The game parameters the host sends must follow the map actually shown.

The map row has a left arrow, a right arrow and the map value, and the right arrow's rectangle lies inside the value's click area. My guess is that the click handler checks these areas one after another and does not stop at the first hit. A click on the right arrow would then step once for the arrow and once more for the value. With three maps that skips one. Other settings rows probably avoid this only because their arrows do not overlap their values.

I want one click to give one step. The handler should act on the first area that matches and then return. I could instead shrink the value's area so it leaves out the arrows, but a click on the value beside the arrows is meant to step the map too, and cutting the area down risks losing part of that. Putting the arrow first and returning keeps every area as it is. Direction still matters: the right arrow goes forward, the left arrow goes back, a left click on the value goes forward and a right click on it goes back.

The test uses three known maps and restores the saved map list and count afterwards, because other suites depend on them. Starting from dm1 each time, it clicks both ends of each arrow (262 and 277, 130 and 145), the value at 150, 400 and its last pixel 599, and 600 just outside the row, where nothing should change. It also right-clicks the value once. A final click on the right arrow checks that GameParameters now names duel, so the text the host sends changes together with the map shown.